When the app is killed mid-download, the partial download, unzip and staging files stay on disk, possibly as large as the whole package. They should be cleaned up at the next start. Separately, an update that already failed can still be installed, which only restarts the app onto the bundle that replaces it. Installing it again should be refused.

Today `initialize` pauses and then goes straight to `handlePendingUpdateAtModuleStart`. Nothing clears the download file, the unzipped folder or the staging folder that an interrupted download leaves behind. I'll add a cleanup call in `ZerlinPackageDownload` at module start, before the pending-update handling. The catch is a bridge reload: the module is initialized again while a download from the previous instance may still be running. So the cleanup must skip anything in progress, probably by checking the in-progress flag, and must not run unconditionally.

In `installUpdate`, after `validatedPackage`, I'll reject hashes for which `Zerlin::isFailedHash` is true, with a log line and a clear rejection message. That check now also covers hashes rolled back in this process, even when the failed list could not be written. The test should show that leftovers are gone after a fresh start, and that a download crossing a reload keeps its file and still completes into the package folder.